When Play is pressed in the main window on an entry whose file cannot be opened, the decoder shows its "Could not open file" box, but the window keeps saying it is Playing even though nothing plays. The same happens when the audio output cannot be opened. The window should fall back to Stopped, so that pressing Play tries the same path again. vekplay, the command-line player, currently finds these failures by matching the captions and texts of message boxes. That is brittle. It should react to the same failures through a proper report from the decoder and keep its behaviour: skip entries that fail to open, and fail the run when the output cannot be opened.

Today the decoder thread reports nothing to the window when `OpenInput` fails. It only shows its box and returns idle. When `EnsureOutput` fails it sets `stop`, discards the output and also says nothing. The main window only gets `UIM_PLAY_STARTED`, `UIM_PROGRESS` and `UIM_TRACK_ENDED`, so after a failed play request its state stays Playing. vekplay works around the silence in `PrintingMessageBox`. It string-compares the caption against "Decoder Error Message...", "waveOutOpen" and "Wave file output error" (the last only for two exact texts), and posts its own `VP_OPEN_FAILED` or `VP_OUTPUT_FAILED`. Any change to a box's wording would silently break this.

The root fix belongs in the decoder. It will post one message after the open-failure box and another, after `DiscardOutput`, when the stop was caused by the output. A separate `output_failed` flag is needed because `stop` alone cannot tell an output failure from an ordinary stop. In the window, both messages go to a shared handler that sets Stopped. I want that handler as a named function rather than an inline `SetPlayState`, so vekplay can call the same thing. vekplay's private failure codes then go away, its box printer only prints and answers yes/no questions, and its `PlayerProc` switches on the decoder's messages instead. The existing logic stays: count failures in a row against `PlaylistCount()`, and otherwise advance. Its explicit `SetPlayState(Stopped)` calls are replaced by the shared handler.

The "no sound device" hint used to be keyed to the waveOutOpen caption. Without the caption, I key it on `gSettings.AudioOutputSystem != 1`. That probably means "not the .wav writer", but I need to confirm what value 1 selects. An edge case: the output message now fires for any `EnsureOutput` failure, not just the waveOutOpen caption and the two wave-file texts matched before. That is the right widening. The open-failure message is posted after `ShowOpenFailure`, so vekplay still prints the box text before skipping. No `UIM_TRACK_ENDED` may be sent on an output failure, or vekplay would advance as well as fail the run.

Tests should pin down several things. In the window, Play on a missing file ends Stopped, and a second Play shows a second box. The decoder test should see exactly one report, the open failure, and still replay the path once it exists. A cancelled save chooser should give exactly one output-failure report, one play-started and no track-ended, with the failure last. vekplay with an unwritable `--wav` path should exit with status 1 and print the wave file error.